When the scheduler is killed or its machine goes down while a launch is running, that launch stays marked Processing in the job database forever. Later passes only pick up Pending launches, so the interrupted transfers never finish and nobody is told. Because the scheduler holds the lock on its database file, any launch still Processing when it starts must have been left behind by a scheduler that died. The wanted outcome: such launches run again, their files continue from their partial files, and the resumption is logged and reported on standard error.

Today `ExecuteOrder(schedule)` loads only launches with status `eLaunchPending`, claims each one, and hands it to `ProcessOrder`. `ProcessOrder` sets the final status to `eLaunchProcessed` or `eLaunchFail`. A launch already claimed and marked Processing is never loaded again. So if the host dies mid-run, the launch is orphaned. Normally I could not tell a dead host from a live one on a shared file. But the scheduler takes the file lock, so it can declare itself sole host. I add a `SetSoleHost` flag and copy it in `Copy`. Only when that flag is set is a Processing launch treated as abandoned.

I run a step that resumes left-over launches at the start of `ExecuteOrder(schedule)`, before the Pending ones, so older work finishes first. That step returns false on failure the same way the rest of the function does. The resumed run will probably need slightly different job settings, with partial files continued rather than restarted. So I give `ProcessOrder` a `CJobSettings` parameter instead of always reading `m_jobSettings`. The normal path passes `m_jobSettings` unchanged. `ProcessOrder` is virtual, so any overrides must change signature too.

Each resumption writes a log status record whose action is `kResumedAction`. The CLI scheduler sets sole host once it holds the lock and subscribes a listener that warns on standard error for those records. Tests should cover these points. A Processing launch is rerun and ends Processed or Fail only when the host is sole. It is left untouched when the host is not. A resumed record is logged. Pending launches still run after it. The flag survives `Copy`.